When the broker refuses a request, the only record of it in our common error is a text. Code that has to react to a specific refusal, such as the alert consumer spotting that its non-durable queue vanished after a broker restart and rebinding it, currently does so by searching that text for words like "NOT_FOUND" and "no queue". That is brittle and can misfire on any message containing those words. Callers should be able to check the broker's reply code and which request it refused directly. The displayed and debug forms of the error must stay exactly as they are.

Today RabbitMQError in CommonError is a CommonTextError like ConfigError and WebSocketError: just a string. rabbitmq_error(text) builds one, and the alert consumer's queue_missing decides by calling rabbitmq::mentions on the display text for the not-found and no-queue phrases. The broker's reply code and class/method ids are known at the point the channel or connection is closed, but only the code is flattened into text and the ids are dropped before they reach CommonError. So the fix is to carry the structured reply alongside the text, not to parse better.

I'll make RabbitMQError its own struct with the text plus an optional rabbitmq::BrokerReply. The reply is optional because many RabbitMQ failures are ours (connect failures, status errors) and have no broker reply. rabbitmq_error gains a defaulted reply argument so existing callers compile unchanged. CommonError gets broker_reply(), which returns the reply only for the RabbitMQError variant and nullopt for everything else. That lets the consumer write rabbitmq::refused(error.broker_reply(), ReplyCode::NotFound, kBasicConsume) and decide on code and method instead of words. The header now needs the amqp_error header. I could have put the reply in every variant or kept the generic text template, but only this variant has a broker behind it. Because RabbitMQError is no longer a CommonTextError, the source() dispatch needs an explicit wrapped overload returning nullopt. Otherwise the generic Wrapping template would try to read `.error`. Display and debug must still show only the text.

The tests should pin down three things. A RabbitMQError built with a reply must display and debug exactly like one without it. rabbitmq::refused() on broker_reply() must match on both code and method: a 404 on kBasicConsume must not count as a refusal of kQueueBind or as a PreconditionFailed. A plain RabbitMQError and a non-RabbitMQ variant must have no reply. The amqp side still has to attach the reply when it builds errors, probably from channel_closed and connection_closed.